The seller-account form has four actions that edit the selected entry: insurance number, debit value, entry date, and paying a credit. Each one repeats the same steps: ask for a value, apply the change for the entry's code, then refresh the list. Because of this copy-paste, the four actions are already drifting apart in small ways and are harder to keep consistent. I want them to share one flow. Each action must keep its current prompts, default values, extra steps and refresh conditions exactly as they are now.

Right now alteraSeguro, alteraDebito, alteraData and pagaCredito each get the current entry from lancamentoAtual(). They declare a local QString, sometimes prefilled, and call Mensagens::pedeTexto with a title and label. Then they call the matching operation with the entry's "codigo" as an int, the text and m_ctx.usuario(), and finally call filtrar(). The bodies differ only in the strings, the initial text and the operation. There are a few real differences too. alteraSeguro clears cbvendedor (index -1, empty edit text) before refreshing. alteraDebito returns early unless the historico is "Pagto de Comissão". pagaCredito needs m_vendedor and skips filtrar() when PagaCreditoConta returns false.

I plan to keep the guards in each caller, because they are not uniform. Then I move the shared middle into one private member. It takes the entry map, the title, the label and the initial text, plus a callable that receives the code and the confirmed text and returns whether to refresh. The member runs pedeTexto, leaves if the user cancels, calls the callable and refreshes only on true. The initial text comes in by value, so the member can pass its own copy to pedeTexto to be edited, and callers can hand in a temporary such as DataParaTexto(QDate::currentDate()).

I prefer a callable over a bare function-pointer parameter. The code itself suggests the bare pointer, since AlteraSeguroLancamento, AlteraDebitoPagamento, AlteraDataLancamento and PagaCreditoConta all take (codigo, text, usuario). But the insurance action has to clear the combobox between the update and the refresh, and the credit payment controls the refresh through its result. A lambda returning bool covers both without special flags. I also considered a helper that only prompts and returns the text. That would still leave four copies of "apply then filtrar()", and those are the lines where the credit case already differs. So I centralise the refresh decision.

Order has to stay the same. In alteraSeguro the combobox reset currently happens after the update and before filtrar(). Inside the lambda it still runs before the helper refreshes. The debit, date and insurance lambdas return true unconditionally. That matches today, where their operations' results, if any, are not used. The credit lambda returns PagaCreditoConta's result directly. The date action's initial text still comes from dataDe on the entry's "data". Cancelling any prompt must still skip both the operation and the refresh. lancamentoAtual() returns something optional-like, so I dereference it only after the null check that each caller keeps.

Besides the .cpp, the class header needs the new private declaration. The header or the source also needs <functional> for std::function, and I should check whether it is already pulled in. Nothing outside the form should be affected, since the four slots keep their names and signatures.

A test, or at least a careful manual check, should confirm several things. Cancelling each prompt changes nothing and does not refresh. Each prompt shows the same title, label and default text as before: empty for insurance and debit, the entry's date for the date edit, today's date for payment. The debit edit still refuses entries whose historico is not "Pagto de Comissão". Editing the insurance number still clears the seller combobox. A failed credit payment leaves the list unrefreshed, and a successful one refreshes it.